When the same photo is reached through several paths (hard links, symlinks), the groups output names it by the path without links, or else the first in byte order. It ignores the folders given with `--prefer`, so the keep rule can end up looking at the copy the user did not want kept. The file should be named by its path under the highest-ranked preferred folder. Tests also need to reach every slow route of grouping on their own, including the mixed ones. The memory estimate should count what the first pass really holds per thread.

Right now one test knob, g_roomForTesting, replaces every room in grouping at once. That covers the pairs remembered or confirmed per row, the kTaskPairs colour matches one task holds, and the links budget built from kLinksPerRow. The test therefore runs either with no replacement or with a room of 1, and a room of 1 forces all fallbacks together. The mixed cases never run. One is a task whose colour matches overflow, so its pairs are confirmed by a later scan, while the kept pairs still fit and the groups form from them. The reverse case is also never run. A bug that shows only in one of these combinations would pass unnoticed.

I'll split the knob by route rather than by constant. The task room decides whether pairs are confirmed while counting or by a later scan. The remembered-pairs room and the links budget both decide whether the second pass works from kept pairs or compares again. Giving them one shared "kept" knob keeps the test matrix at four combinations: {0,0}, {1,1}, {1,0}, {0,1}. Three independent knobs would multiply runs without opening new routes. roomOr will take the atomic to consult by reference, so each call site names which knob governs it. The links budget stays clamped to half the uint32 maximum, and 0 still means "as sized for the table". setGroupingRoomForTesting takes both values, and its header comment changes to match. It stays valid only while no grouping runs.

For the preferred folders, preferenceRank already does the right matching. It returns the rank of the first folder holding the path at a '/' boundary, so "/a/b" does not hold "/a/bc/x.jpg", and it treats a folder ending in '/' correctly. It returns folders.size() for none. But it sits in the anonymous namespace, so the code that collects aliases cannot use it. Copying it would let the two rules drift apart. Instead I'll move it out of the namespace and declare it in the header. The alias ordering (leads) can then compare ranks first and fall back to its existing rule, direct path before a linked one, else byte order. A path under no preferred folder ranks equal to any other such path, so the current ordering holds when `--prefer` is not given. Rows has to carry the preferred list from the run settings for this to work.

The memory estimate also needs a fix. Its comment says the first pass holds a match count per thread, and it charges 4 bytes per thread. The pass keeps two counts per thread, all matches and confirmed ones, so the per-thread term should be 8. The thread clamp of 1 to 256 stays as it is. This is a small undercount, but the estimate is meant as a bound.

A few details to watch. A folder that matches the path exactly does not hold it, because the size check is strict. The rank ordering changes only which path leads, not which aliases are collected, so the alias count in the JSON stays the same. The task room feeds into colour.room, which is reset per task, so setting it to 1 makes almost every task overflow on the test tables.

For tests, the grouping test should loop over the four {task, kept} pairs when fingerprints are used. It should run every kernel only in the unreplaced case and the portable kernel otherwise, then reset to (0, 0). Every combination must yield the same groups. A CLI test should run groups with `--prefer` pointing at the folder that holds a link, and check that the first output line names the file by that link path.